When the engine is run with inputs and a probe path but no outputs, the doc comment does not say what the run does. It should state that such a run only reads, and that it asks for every kind the inputs' formats read. Without this, callers cannot tell what a read-only probe run covers.

The doc comment on the argument-building code near CarriedKinds describes a run as reading, passing through the validate filter, and writing to the outputs. With a probe path, everything read is also written to a GPX file whose positions tell a right reader from a wrong one. It says nothing of a run that has a probe but no outputs, and that case needs a decision. Without outputs, the kinds to request cannot come from what the outputs carry. The sensible choice is to ask for every kind the inputs' formats read, so the validate filter and the probe see all the data. I state this in the same sentence as the probe, because the no-output case only makes sense together with it.

The code probably also needs to pick the kinds from the input formats when no output is given. That is worth checking against CarriedKinds, which takes the inputs. The waypoint-flag rule stays as it is: formats that read one kind per file still read the kind of the last flag, so a file of points is still a file of waypoints unless its name ends in "-tracks" or "-routes". A test should build the arguments for a run with no outputs and check two things: that they hold the flags for every kind the input format reads, and that they hold no write other than the probe GPX.